Every print currently starts its print dialog with the layout's page margins, even the margin-test print, so that print cannot show the printer's real printable area. The margin test should keep the printer's own minimum margins (none on a PDF printer), while layout prints keep the layout's margins.

The preparation step gives the dialog the paper's orientation and size, one page, and the layout's margins, whatever kind of print it is. I am making it take the print mode. kPrintLayout keeps the layout's margins in the request's pageMargins. The margin test sets none, so its printer keeps its own minimum margins, which are 0 on a PDF printer. The existing callers and the paper-size test have to pass kPrintLayout. A new parameterised test builds a PDF QPrinter from the request, in portrait and landscape. For the margin test, the printable area must equal the full sheet. For the layout, it must be within a point of the 3 mm margins on each side, since Qt keeps margins in whole points.

The PDF print-dialog test in this file expects two pages, each with a "Page 1"-style footer near the bottom. Its comment says the PDF printer prints the whole sheet, so the rows stop two lines above the end, at about 0.961 of the height, with the footer on the line below. The old check that the bottom-left strip from 0.94 down is blank would then fail on the last rows. I am narrowing that strip to start at 0.965, below the rows. It still proves that nothing sits at the foot of the page to the left of the centred footer. The other ink checks can stay as they are.